When a plan briefing's slideshow reaches its end, the screen is cleared. Trailing commands after the last spoken line (talk off, projection off, a pause) blank the text, hide the picture and shut the projection. The show should instead end showing its last line and picture beside the Continue button. The skip button should also read "Skip" rather than "skip".

Today TPlanMenu::ApplySlide treats talkon/talkoff and pause the same everywhere: it hides slideSprite and empties slideText. Projection on/off also empties the text and toggles the projection. So an "ending" show whose last line is followed by talkoff, projectionoff and a pause finishes on an empty screen with the projection off. The command handlers should only clear the screen when another line is still coming. A helper, LineAhead, scans from slideIndex for any text slide with non-empty text. When nothing is ahead, talk commands still drive the villain but leave the picture alone, and projection commands are skipped entirely. A lineKept flag also makes OnTaskAnimate show the kept line in full rather than retyping it from zero as slideTime resets. The label key moves from "skip-lower" to "skip", so the fixture's strings sheet changes to {"skip", "Skip"} and the tests expect "Skip".

A test should pin down that the ending show finishes with "last" typed in full and the picture still "p.png". The projection should still be visible and the label should read "Continue". The commands test's last step now keeps "no picture".